The station supervisor polls on a fixed 100 ms timeout while workers run, so it wakes up needlessly. Worse, when a worker ends after its report pipe has already closed, nothing wakes the supervisor promptly. It should sleep until something actually happens, whether that is a report, a worker ending or a signal.

Today the CStationWorker header exposes only ReportFd, so CStation::Service can poll on report pipes and the signal wake fd. It cannot see a worker's exit, which is why RunAll loops with a bounded wait and CheckEnded keeps being retried. I want the worker to hold a pidfd, opened in Start through SYS_pidfd_open with close-on-exec set. The header then offers an ExitFd accessor next to ReportFd, plus an m_exitFd member. A pidfd is better than a SIGCHLD wake because it is per worker and already fits the poll loop.

ExitFd must return -1 once m_bReaped is set, because after reaping the descriptor is closed and stale. It must also return -1 when the kernel has no pidfd support. In that case Service caps its wait at kUnwatchedEndWaitMs. The destructor also has to close the descriptor.

A test should pin down three things. A worker whose pipe closes early is still noticed when it exits. ExitFd goes to -1 after reaping. The fallback wait stays bounded.